Today the engine tests only check that the direct and iterative solvers agree within a tolerance on one or two ranks. Nothing checks that the direct solver's result file is identical on one and two ranks, or that it stays identical across repeated two-rank runs. Users rely on the direct path giving a reproducible, rank-independent file. A regression here should fail the tests.

The existing engine test, ExpectAgreement, runs the mixed two-material job several ways, such as "--direct" on two ranks and "--iterative" on one and two, and compares the results with tolerances. A tolerance check can hide rank-dependent rounding, and it can hide run-to-run nondeterminism in the direct path. The direct path should give the same bytes every time. The ranks assemble the same K and f, one rank builds the factor, and each rank's rows should match the one-rank rows. So the right check is a byte-for-byte comparison of data.plr, not another numeric tolerance.

I plan a test that writes MixedJob(0.3) to a TTempFolder and runs "--direct" on one rank. It reads the file back with ReadBytes, which I import alongside TTempFolder. Then it runs on two ranks twice and expects identical bytes each time. Running twice catches nondeterminism that a single run could miss by luck. Each run also asserts exit status 0 first, so a failed solve does not get reported as a file mismatch. The test leaves the iterative path alone, since it is only expected to agree within tolerance.